A shader part currently reads and compiles its shader only when it draws its first frame, so that frame stalls on the compile. In the next demo, that stall lands on the lattice's first frame. Scenes should be able to compile a shader part ahead of time, while they are being built, so its first frame shows without that wait.

Right now the shader compile happens lazily inside draw: on the first frame, the part makes its textures and takes the current edits of the shader file. A long compile therefore turns into a visible hitch right when the part starts. In the next demo, the backdrop lies under the lattice and starts with it, so the hitch falls on the lattice's first frame. I'm adding a public prepare() on ShaderPart that does the same work ahead of time. It gets the current ShaderGL, calls makeTextures() and then takeEdits(). On a GL without shaders it returns and does nothing. Compile errors should surface the same way draw already shows them.

I'm reusing takeEdits rather than writing a separate compile path. That way live editing keeps working: a later file change still recompiles through draw, and the compile count stays consistent. ShaderScene and NextDemoScene call prepare() in their constructors, and the header's usage example gains the call as well. The test should check that the part is running right after prepare(), before any frame. It should also check that the first frame draws the expected colour with compiles() still equal to 1, so draw does not compile a second time.